A screen reader that asks the SkedMaker result list for a cell that does not exist can get no answer at all. This happens with the empty list when the window opens, or with a row or column beyond the current sked. Qt's AT-SPI bridge uses the cell it is handed without checking it, so a missing answer there can break the reader or the program. Every such question, including negative and very large row or column numbers, should get an empty cell: not selected, no extent, no place among the table's children, no row description, and row selection refused. Questions about real cells should be answered as before.

Today the result list, a MultiColumnCopyBox, is reached by readers through Qt's own table accessibility. Its cellAt can return nothing when the row or column is out of range. As the window opens the list is empty, so even cell 0, 0 has no cell. After a calculation, a row past the last one, a column past the last one, or a negative index gives the same nothing. By Qt's comment and by my reading of the bridge, the AT-SPI side takes the cell it gets and calls into it unchecked. A question a reader may well ask can therefore end in a null dereference, not an empty reply.

The need is a table answer that always hands back a cell. When the spot is not there, the cell is a placeholder that says nothing. It is not selected, its row and column extents are 0, and the table gives it index -1 among its children. For rows outside the list, the table itself should say the row is not selected, refuse selectRow and unselectRow, and give an empty rowDescription. A column outside the list should report as not selected. I do not want to guard each caller, because the caller is Qt's bridge and I cannot change it. The fix belongs in the interface the list presents. Other accessible code in the project seems to be heading toward a shared "no cell" object installed through qx::installAccessibleInterfaces, and the result list should use that same approach rather than a local special case. I still need to check how that install hooks the list's class and whether it wraps Qt's table interface or replaces it.

The edge cases decide the test. The empty list at 0, 0 and at -1, 0 must both work. With the worked example calculated, the list has 10 rows, so I ask for row 10 at column 0, column 14 on row 0, -1 and 3 in each order, and row std::numeric_limits<int>::max(). The maximum row guards against any arithmetic on the row that could overflow. The row-specific checks only apply when the row is outside 0 to rowCount, because a real row at an invalid column can still legitimately be selected or described.

The test also has to confirm that nothing else changes. The real cell at row 8, column 1 must still be named "12:00" and report rowIndex 8. Its parent must be the table's interface, and the table must report 10 rows. selectRow(8) must succeed and actually select row 8 in the list's selection model. This proves the wrapper forwards real questions rather than answering everything with emptiness.

For the setup, I install the program's accessible interfaces first and create an AccessibleEvents reader. The reader probably keeps accessibility active as it would be with a real screen reader, so the interfaces are the ones a reader would get. The test needs <limits> for the maximum int and the two accessibility headers.